The Twitter rules object polls its outgoing record queue on a fixed 250 ms timer, forever, even when nothing is queued. Other timers across the app do the same. This wakes the process several times a second for no reason. A pass should run only when a record has actually been pushed. Passes should still be spaced at least 250 ms apart, and a backlog should keep draining without waiting for the next push.

Right now Timer1 is a plain QTimer with a 250 ms interval. Its timeout handler stops the timer, calls Timer1Timer, and starts it again, so Timer1Timer runs on a steady beat once Start is called, whether or not TwitterRecList holds anything. I want the demand-driven pass timer that the layer control, time slider and player control are moving to. With it I give Timer1 a spacing of 250 and register a push hook on TwitterRecList that calls Request. Start and the destructor then use that timer's Start and Stop. Keeping the QTimer and checking the list inside the handler is not enough, because the process would still wake every 250 ms.

The new Timer1Pass has to be what the timer invokes; that wiring belongs with Timer1's declaration and probably needs a look in the header. It runs Timer1Timer, and if ThreadListCount still reports records left, it calls RunWithin(0) so the next pass follows at the spacing rather than waiting for another push. In the destructor I stop the timer and clear the push hook before clearing the lists. That way a producer thread pushing late cannot call Request on a dead object. A test should check three things: no pass runs while the list stays empty, a push triggers a pass, and several queued records drain across consecutive passes no closer than 250 ms apart.